When a message on the message line is wider than the line, it is drawn centred and clipped at both ends. The user then loses the start and the end of the message. The start should show instead, cut off with an ellipsis, and hovering should give the whole text as a tool tip.

Today Draw makes the font once (bold, a substitute for Arial, pixel size set to the content height) and draws the shown message with Qt::AlignCenter and Qt::TextSingleLine. A text wider than contentRect therefore overflows on both sides, and nothing else on the line shows the full text. The fix is to measure the text with QFontMetrics. If it fits, the text stays centred as now. If it does not, I draw it left-aligned and vertically centred, using elidedText with ElideRight at the content width.

The tool tip needs the same measurement before the first paint has made m_font. So I pull the font construction into lineFont(), which returns m_font if it exists or builds the same font otherwise. Draw then just stores lineFont(). A public cutText() returns the shown text only when it is too wide, and nullopt otherwise, including when nothing is shown. I override event() to answer QEvent::ToolTip with QToolTip::showText when cutText() returns a text, and to defer to CVYKControl::event for everything else. A test should check both sides. A fitting text must stay centred, with no cutText and no tool tip. A long text must start at the left edge, its end must not be drawn, and both cutText and the tool tip must hold the whole text.